The menu and window-title tests in this test file are wrapped by hand and do not match the project's formatter style. At least one line, the window-title comparison, is probably over the column limit. Several other calls break their arguments in places the formatter would not. Running the formatter over the tree therefore rewrites this file every time, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter produces it, so that formatting is stable, and the tests should behave exactly as they do now.

The tests compare the menu captions through Captions(Form().MenuGame), Captions(Form().MenuOptions) and Captions(Form().MenuHelp). They loop over a braced list of QAction pointers to check that each item is enabled, not checkable and has no shortcut. They also compare Form().windowTitle() against the long "Vantrel 8.00 - Freeware Edition - Cribbage Solitaire for Windows" literal. All of this is wrapped by hand. The title literal sits on a continuation line aligned under the opening parenthesis, which probably pushes it past what looks like a 100-column limit. The QStringList arguments and the for-loop range are broken at points chosen by eye rather than by the formatter's rules.

I'll let the formatter produce the layout instead of hand-tuning it, so a second pass over the file changes nothing. The Game menu list then starts beside its Captions call. The Options comparison and the title comparison break straight after QCOMPARE( and indent their arguments. The range list in the for statement moves to its own continuation line. The only risk is semantic, so every string literal has to stay byte-identical, and the order of captions and actions has to stay exactly the same. The parentheses around the QStringList braces must also stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

The same formatting pass probably touches other test files, which get similar rewrapping. Some of those files also rename fixture helpers to a capitalised style. This file already calls Form(), so no renames are needed here, though I'll check it still matches the fixture after those renames. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter once more over the file should leave it untouched.